Two master-caution faults in the overhead annunciator logic. First, with the HIGH ALT LANDING option fitted and switched on, the CABIN ALTITUDE warning never lights, however high the cabin climbs. The switch should raise the warning altitude to suit a high field, around 15,000 ft, and should not disable the warning. Second, a failed engine inlet heater or wing heater calls ANTI-ICE on the six-pack. It should not: that failure already shows on the blue VALVE OPEN light. ANTI-ICE should be called only by its own amber lights. Both faults give crews misleading cues.

In `annunciators_cabin_bleed`, `cabin_alt` is currently `cockpit::cabin_alt > 10000.0f && !high_alt_ldg`. When the option and the switch are both on, the warning is fully suppressed at any cabin altitude. That is the bug. HIGH ALT LANDING should move the threshold, not hide the warning. I will name two constants, 10,000 and 15,000 ft, and pick one based on `high_alt_ldg`. The comparison stays strictly greater-than, so 15,000 ft exactly stays dark and 15,001 ft lights. The same `cabin_alt` bool probably drives the air-conditioning six-pack slot and the horn re-arm logic that follows. Those should follow the new threshold automatically, but I will check the horn code uses this bool rather than its own 10,000 test.

In `annunciators_anti_ice`, the ANTI-ICE six-pack slots 0 to 3 currently come straight from the host's inlet-heat and surface-heat failure flags. A failed heater means its valve stays shut. The blue VALVE OPEN light already shows that brightly when the switch is ON, and blue lights do not call the master caution. So these slots should not track the failures. The real callers are COWL ANTI-ICE, PITOT HEAT and window OVERHEAT. Nothing models cowl duct overpressure, so the cowl lights were hard-coded to 0.

I could just drop slots 0 to 3. Instead I will give the cowl condition a name: a two-element `cowl_overpressure` array, currently all false. It will drive both the `cowl_ice_0/1` lights (scaled by `l1`, like the other lights) and slots 0 and 1. That ties the slot to its light, so if overpressure is ever modelled, both light together. Slots 2 and 3 have no amber light behind them, so I will stop setting them here. I still need to confirm `g` is reset each frame so they read 0 and do not hold a stale value.

Tests: the existing "inlet heat 2" and "surface heat 2" cases expect a 1 and must flip to 0. I will add cases for heater 1 failed with its switch ON, expecting 0 in slots 0 and 2, since that is where a bright valve light might wrongly call out. For cabin altitude, I will add the single-light case "high field 15001" expecting lit. I will add six-pack cases at 15,001 ft (lit) and 15,000 ft (dark) with HIGH ALT LANDING on, to pin the boundary. The existing high-field and option-off cases keep their expectations.